A logging pass currently writes the outdoor record, then blocks for 3 s on the clock before writing the indoor record. While it waits, nothing else can run: the scheduler's timer cannot tick, and a pass that overruns cannot be stopped. The pass should run alongside the rest of the program instead. The outdoor record goes at once, the indoor one 3 s later, and the end of the pass is signalled with its result. A pass that is abandoned part way must write no indoor record and must never report that it finished.

Right now `LogWriter::writeLogRecords()` does the whole pass in one call. It writes the outdoor row, waits three seconds on the clock, writes the indoor row, and returns a `LogResult`. The test can only see this from the outside. It checks that `secondsWaited()` on the manual clock comes to 3.0 and that the two rows are stamped 2:00:00 PM and 2:00:03 PM. Because the wait happens inside the call, the caller is stuck for the full three seconds. The scheduler is reworked so Timer1 keeps ticking while jobs run, and a job that is still running is skipped rather than started again. A blocking logging pass defeats all of that.

I want the pass to be a job. It wraps the writer and the clock, and `start()` writes the outdoor record immediately. It then arms a clock timer for the pair delay and writes the indoor record when the timer fires. After that it emits `Job::finished` and exposes `result()`. I could instead keep the synchronous call and spin a nested event loop during the wait. The scheduler tests used to deal with nested ticks re-running a running job, though, and a nested loop brings back exactly that reentrancy. A real job object can also be abandoned, which a blocking call cannot.

The writer itself stays. `ensureMonthDatabase` and the month-file handling are untouched, so the pass only sequences two writes. Every test that called `writeLogRecords()` needs the same thing: start a pass, advance the manual clock by the pair delay, and take the result. A small `runPass` helper does this. It returns a failure if `finished` did not fire exactly once, so a pass that stalls shows up as a failed assertion instead of an empty result. The manual clock now lives under the fakes rather than core, so the include changes too. The publishing pass gets the same treatment, with its second page 10 s later.

There are edge cases I have to watch. In the locked-file test, the lock is released by a `ClockTimer` on the same manual clock. Advancing the clock inside the helper must still fire that release, so the outdoor write fails while the lock is held and the indoor write succeeds. It also has to leave the next pass free to write normally. In the month-boundary test the clock is advanced between passes, and each pass adds its own three seconds, so the February pass lands at 00:00:03 as the comment says. The read-only directory test runs in an unprivileged child, and the helper has to work there unchanged.

The main test should pin the timing exactly. Right after `start()` the title shows only "started", the outdoor row exists, and the pass is still running. One millisecond short of the delay there is still no indoor row. At the delay the indoor row appears stamped 2:00:03 PM, `finished` has fired once, and the result is ok. The titles then end with the completed message, and no SQL connection is left open.

A second test covers abandonment. I start the pass, abandon it, and advance the clock a full minute. The outdoor table must then hold exactly one row and the indoor table none. `finished` must never have fired, the titles must still show only "started", and the result must not be ok. That last check keeps an abandoned pass from ever being read as a success.